A message box that names a long file, such as a downloaded file whose name runs to a couple of hundred characters, grows as wide as the screen allows, which is far wider than the window it belongs to. The text should never push the box wider than its window. A word too long to fit should be shortened in its middle, keeping its start and end (and so the extension), and the rest of the text should wrap. This matters because an oversized box looks broken and can run off the screen.

Today MessageBox::show hands the caller's text unchanged to QMessageBox::setText. Qt wraps only at whitespace, so a single long token like a file name cannot wrap, and the box widens to hold it, up to the screen's limit. The fix belongs at the one place where text reaches the box. I give each box a width budget: the width of the parent's top-level window, or the primary screen's available width when there is no parent, falling back to 800. I subtract a rough allowance for the icon and margins, and keep a floor of 100 pixels. Then I walk the whitespace-separated words and elide with Qt::ElideMiddle each word whose horizontal advance exceeds that room, measured with the box's own font metrics. I do the replacements from the last word to the first so the earlier match offsets stay valid. Middle elision keeps both the start of the name and its extension.

Shortening the whole text, or setting a fixed width on the box, would be worse. The first would cut ordinary sentences. The second fights QMessageBox's own layout. Changing only over-long words leaves normal wrapping to Qt. The recorder must keep getting the original text, so it records before any fitting happens.

Testing needs a real box, but the Recorder currently returns an answer before any box is built. I add a showAsWell flag so a recorded box is also shown and is answered by whoever closes it. The test opens a 640-wide window and shows a text holding a 244-character name. A zero-delay timer captures the active modal QMessageBox's frame width and text and then accepts it. The test checks that the width is no greater than the window's, that both ends of the name survive, and that the shown text is shorter than the original.